The fuzz target loads its input as a data file and then paints, hit-tests, zooms and writes derived files, but it never exercises the path where a window's timer refreshes a table whose file has grown since the last read. That path keeps its own read state, so a file that is loaded partway and then appended to can reach code the target never touches. I want the fuzzer to cover this case. A refresh should give the same table as a fresh whole read of the grown file. When that whole read would fail, the refresh should fail too and leave the diagram exactly as it was.

Today the target writes the input to the workspace data file with a truncating ofstream, runs SameTableWithTwoThreads on it, and then loads it into a CDiagram for the paint, hit-test and zoom checks. Every load is of a complete, static file. The refresh a window's timer performs, RefreshTable on an already-loaded diagram, is never reached. That refresh probably uses the recorded lastRead position (the stamp, the appendable flag, the end offset, the line count and the fingerprint) to decide whether it can read only the appended tail, so its behavior depends on where the earlier read stopped.

To reach it from one input, I cut the input into a prefix and a suffix. I want the cut point to be deterministic for a given input so crashes reproduce, and to depend on the bytes so the fuzzer can steer it. An FNV-1a hash of the data, taken modulo size+1, gives that. It allows both an empty prefix and the whole input. I write the prefix, load it under Guarded, and return early if the load fails. Then I trace the diagram once, as a painted window would have done, and append the suffix. Writing happens in two modes, trunc and app, so I factor it into a WriteBytes helper and reuse it for the existing whole-file write that follows.

The oracle is a separate CDiagram loaded from the grown file with LoadMode::Refresh, followed by ComputeSpectrum. Exceptions from it count as a failed load. I compare at two levels. TableOf covers what a refresh is meant to replace: the column count, title, x-type flags, timer period, intervals, file x range, minor ticks, spectrum settings, and for each column its name, visibility, color, mark size and values. On success, the refreshed diagram's TableOf must equal the whole read's, and the whole read must also have succeeded. On failure, the whole read must fail as well. In addition, AllFieldsOf must be unchanged. It serializes every member I can reach, including the file names, xRange, lastRead, scale and display settings, the layout rects, fonts, pens, palette, and the working members such as view, dc, scratch, the cells size and dateScratch. This catches a failed refresh that half-applies anything. I set the precision to 17 so doubles compare exactly as text.

I considered comparing the refreshed diagram to the whole read field by field, but settings and layout legitimately differ between a painted, long-lived diagram and a fresh one. The table is the only contract there. The all-fields snapshot only makes sense against the same diagram's earlier state.

There are edge cases to keep in mind. A cut of 0 gives an empty prefix whose load may fail, which simply skips the check. A cut equal to size appends nothing, so the refresh should be a no-op that still matches a whole read. Appending can split a line or a multibyte sequence across the cut, which is exactly the tail-reading boundary I want exercised. Since the file is rewritten with trunc afterwards, the later checks still see the full input. RefreshAfterGrowth runs first so it cannot disturb them.

The members AllFieldsOf reads, such as lastRead's fields, dateScratch and cells, have to be accessible from the fuzzer. That needs a look in CDiagram, and the new TableRefresh header must expose RefreshTable and RefreshOutcome::Kind::Failed.